When another program, such as the command-line tool or another bench, deletes a sensor while the sensor selection list is open, the list still shows it. Pressing OK, Change or Delete on that row then gives the user no explanation: Change and Delete quietly do nothing, and OK closes the dialog even though nothing was taken. The user should get a warning naming the sensor, the dialog should stay open, and the list should refresh to show what is actually stored.

Today `SensorSelectionDialog::accept()` calls `m_selection.take(*row)`, ignores the result and closes the dialog. `onChange()` returns silently when `prepareChange` fails, and `onDelete()` only refills the list when `deleteSensor` succeeds. All three depend on `SensorSelection::locate`. When the lookup finds no record, it treats that like any other miss and returns `nullptr`. So the dialog cannot tell "another program deleted this row" apart from the other reasons these calls can fail, such as the databases not being open or a query error that `showError` already reports.

I will make `locate` remember whether the lookup came back empty, reset that at the start of every lookup, and expose it as `rowGone()`. The dialog then gets one helper for all three buttons. It checks `rowGone()`, shows an exclamation message that names the sensor, using the name or the order number if the name is empty, and calls `fillList(-1)`. It returns whether it spoke, so `accept()` can stay open only in the gone case and still close as before otherwise. I prefer this to the existing `changedElsewhere()` route, which is about a stale version on change. Adding a gone case there would mix two meanings, and it would not cover take or delete.

The test should open the dialog on type 4 and select the second row. It then deletes id 2 through a separate SQLite connection on `user.sqlite`, as a real outside program would, and clicks one button, a different one for each data row. For every button it should check that the last message mentions "Sensor 2" with the exclamation icon, that nothing was taken, that the list drops to one row and that the dialog stays visible. The recorder answers Yes so that Delete's confirmation, if it asks one, does not stop the flow. The selection test should also confirm that a successful delete leaves `rowGone()` false and that a later take sets it.